Two problems show up in the simulated camera's frames. First, an ROI frame is not a crop of the full frame: the same frame number with a region of interest set gives different noise, because the noise follows image coordinates instead of sensor positions. Region-of-interest tests therefore cannot compare against a full frame. Second, binning gets brightness wrong. Binned scene objects come out too bright by the bin area. The frame counter does not brighten with binning the way real light would. Binned and ROI frames should be physically consistent with full-resolution ones.

In RenderHalf, each image row picks a window of the shared noise table at an offset from Mix64(frameKey + y), where y is the row within the image. The per-pixel noise index is then the image column. Two frames that cover the same sensor pixels but start at different x1 or y1 therefore get unrelated noise. A cropped ROI frame cannot match the same region of the full frame even when the frame number is the same. The fix is to key the row hash by the binned sensor row, s.y1 - 1 + y, and to shift the window start by s.x1 - 1. Column x of an ROI row then reads the same sample as the corresponding column of a full-width row.

I am not rehashing per pixel, because the table design exists to keep a 2048 x 2048 frame well under 10 ms with one hash per row. A column offset keeps that. The bound needs checking. The hashed offset is below kNoiseSize. Adding x1 - 1 and then width samples must stay within the padded table. That holds if the padding, kMaxRow, covers the widest sensor rather than the longest image row, because x1 - 1 + width never exceeds the binned sensor width. I will say so in the comments and make sure the table allocation really is kNoiseSize plus kMaxRow. The limit in sim_model.cpp should probably be checked to confirm it bounds sensor width and not ROI width.

The brightness problem is in Configure. whiteResponse_ sums the illuminant or mosaic response over all binH × binV sensor pixels of a block. The spot profiles already supply the light summed over the block, so a binned object picks up the bin area twice. Dividing the sum by binH * binV makes whiteResponse_ the response per sensor pixel, averaged over the block, while keeping the parity dependence that the mosaic needs. The member's comment in the header should say "per sensor pixel".

The frame counter is the opposite case. AddCounter samples the font only at the block's centre, so nothing sums light over the block, and with the per-pixel white response the counter would look the same at any binning. Scaling its brightness by binH * binV lets the block gather the counter's light across all its pixels, like real light under binning. Binning 1×1 is unaffected by both changes, since the factors are 1.

Tests should pin several things down. Render a full frame and an ROI frame with the same seed and frame number, and check that the ROI pixels equal the crop exactly. Include an ROI that ends at the sensor's right edge, and probably the widest model, so that reads near the end of the table are exercised. With binning, the mean signal of a uniform white area should be about the bin area times the unbinned value, not its square. The counter's digits should also scale by the bin area. Unbinned full frames should come out as before.